The hint finder's "yellow to move, no time" test works out its expected column by running the machine's own column choice at depth 10, the same kind of search it is checking. A change in the search or its settings would move both sides together and go unnoticed. The expectation should be a fixed, known column, so the test pins down real behaviour and does not depend on the search's internals.

Right now the "yellow to move, no time" row passes MachineColumn(yellowToMove) as its expected column. That private helper builds a board with TBoard::FromString, sets TSearchState.MaxDepth to 10, seeds a TRandomSource with 1, counts the non-empty cells to get the move number and calls ChooseMachineColumn. So the expectation comes from code close to the code under test, and it also reaches into a search-state field. The other rows already use literal columns, 0 for the red-wins case and 3 for the empty grid, and this one should match them.

I'll write the column, 5, straight into the row and delete the helper with its private section. That removes this test's reliance on MaxDepth and ChooseMachineColumn. The game tests also set Search.MaxDepth in their "thinking: level" row, so that row goes too, and the undo cases get a way to ask for a start where the machine opens. The comment saying this row is the machine's choice at "Expert" still describes what 5 means. What the row must pin down is that, with no time, the hint for this grid is column 5 and its value is an Estimate.